Saving tasks to the folder-backed store goes wrong in several quiet ways. A list whose folder name is not valid UTF-8, or a list nested under another source, is written under the wrong path. If a task's file changed on disk, its edit can be dropped while the save still succeeds. A task missing from the index is written again as a second file with the same UID. Errors from the ICS writer do not name the file. A task moved to another list loses its file's mode and owner. Saves should go to the right folder, keep file permissions, and fail clearly, naming the file.

Today every plan step builds its path as `root / identifier`: in `planCalendarSaves`, `planReminder`, `planNewFile`, `planRewrite` and `planCalendarRemovals`. That works only while an identifier is the folder's name on disk. Scanning now turns folder names into identifiers through `validUtf8`, and a nested list's identifier is "source/name". Both break the equation. Scanning records the real folder for each identifier in `folders`, and `pathOf` maps an identifier back, including a list only staged so far. So I route every one of those path constructions through `pathOf`, and none of them keep joining the identifier to the root.

The second problem is silent loss in `planRewrite`. When `ics::write` returns no bytes it simply returns. Nothing is planned and the commit reports success, though the edit never reaches disk. This probably happens when the file changed under us and no longer holds the task. I make that a `writeFailed` error that names the file and says nothing was written. `planRemoval` is different: an empty result there means the task is already gone, which is what a removal wants, so it keeps returning and I only comment it. I wrap `ics::write` and `ics::remove` in small helpers, `writtenInto` and `removedFrom`. They turn an `ics::WriteError` into a `notWritable` `EventStoreError` prefixed with the path, so callers get one error type and the user sees which file refused.

In `planReminder`, a failed read currently goes to `failWrite("cannot read", …, errno)`. For an oversized file errno means nothing, so I report `ReadOutcome::tooLarge` on its own, as a file that has grown too large to be changed here. Then there is the case of no location. The code falls straight into `planNewFile`, but if the reminder carries an `m_record` whose file still exists, the task is only unreadable now. A fresh file would give its UID a second home and make things ambiguous, not fixed. When `stampOf` finds that file I refuse with `notWritable` and write nothing. If the file is truly gone, creating a new one is still right.

For moves, the new file in the target list should take the mode and owner of the file it moves from, not whatever a new temporary gets. The pair of target and bytes can no longer carry that, so `CommitPlan::contents` becomes a `Content` struct with an optional `modeFrom`. Only the moved case sets it to `currentPath`. Empty means taking the mode from the file being replaced. `writeTemporaries` passes it through, so `writeTemporary` needs a third parameter, and its implementation needs a look to honour it.

`planCalendarSaves` compares `displayname` and `color` via `readSmallFile`. Now that names read through `readNameFile`, which applies `validUtf8` and reports problems once, the comparison must use the same reading. Otherwise a name file with non-text bytes would always differ from the title and be rewritten on every save although the name never changed.

Tests should pin down several things. A list folder with non-UTF-8 bytes and a nested list are both saved into their real folders. A rewrite whose file no longer holds the task fails with `writeFailed` and leaves the file untouched. An indexed-away task whose original file still exists is refused, not duplicated. A too-large file gives the dedicated message. Writer errors include the path. A moved task keeps its file mode. Re-saving an unchanged list whose `displayname` holds invalid bytes does not rewrite it.